The band compressor's multi-frame path only ever processes two bands per register. On machines with wider vector units, the band dynamics could run four bands at a time. Callers also need to pick the lane width so that results can be checked bit for bit.

Today `compressFrames` in the compressor header takes the detectors, the band frames, a count and `firstOfBlock`, and it walks the bands two at a time with `compressPair`. There is no way to request a wider kernel. There is also no way to force the narrow one so the two can be compared. The expander, limiter, dynamic EQ and reverse-cascade bank are getting the same option. The compressor header has to follow suit so the engine can pass a single lane choice down the whole chain.

I add a trailing `LaneWidth lanes` parameter that defaults to `widestLanes()`, so existing callers, including `compressBands`, compile unchanged. For that I include the lane-width header here. I'm putting the choice in a parameter rather than behind a compile-time switch alone, because a test needs to run both widths in one build. That test should feed identical frames through two lanes and through four lanes. It should assert that gains, meters and output samples match exactly, in both peak and RMS mode, and for n of 0 and 1.